The database layer is meant to run on PostgreSQL as well as SQLite, but its statement helpers break there. Every select or exec is prepared first, and PostgreSQL will not prepare DDL or other statements that carry no values, so those fail outright. Result rows also read differently by engine: SQLite gives dates and times back as ISO text, while PostgreSQL gives typed date and time values. Callers then see different shapes for the same data. Both engines should accept the same statements and return dates and times in the same form.

Today every call to `select` or `exec`, whether with positional or named values, goes through the shared `run` template. It builds a forward-only QSqlQuery, calls `prepare` on the statement, runs the bind lambda, then calls `exec()` with no arguments. On SQLite that is harmless even when nothing is bound. On PostgreSQL, though, the driver prepares a statement on the server, and the comment I want to leave says it plainly: PostgreSQL prepares only queries, not DDL. So a table or index creation, or any plain statement with no parameters, fails at the `prepare` step before it ever executes. When reading rows, `run` copies `q.value(i)` into the row unchanged, so a date column arrives as a QDate from PostgreSQL but as a string from SQLite.

For the prepare problem I could try to sort statements by keyword (CREATE, ALTER and so on), but that is fragile. The thing that actually matters is simpler: whether there are values to bind. So I will pass a `hasValues` flag into `run`. Each of the four entry points can work it out from whether its list or map is empty. Without values, the statement runs directly through `q.exec(statement)`, with no prepare and no bind. With values, it keeps the current prepare/bind/exec path. One edge case: a statement containing placeholders but called with no values will now run directly and fail at the engine, not at bind. That is an error either way.

For the read side I want one canonical form, and SQLite's is the natural choice, because it is already what callers get there: ISO text. `bindable` already turns dates and times into their stored text for binding, so a small `asStored` can reuse it for QDate and QTime values and pass everything else through. A null QDate or QTime has to stay a null QVariant and not become empty text, so I check `isNull()` first.

I am deliberately not converting QDateTime in `asStored`. The schema's `fromStorage` is being taught to accept typed QDate, QTime and QDateTime as well as ISO text, so field-level reads are covered either way. The `usuarios` guard ahead of the query stays as it is. Other pieces move alongside this: `schema::quote` lowercases identifiers, the Table code stops relying on SQLite-only forms such as `rowid` and a bare `1`/`0` in WHERE clauses, and the tests learn to run against either engine.

A test should check three things on PostgreSQL. First, a parameterless DDL statement succeeds through `exec`. Second, a select of a date and a time column returns the same ISO strings that SQLite returns. Third, a null date comes back null. It is also worth confirming that a bound select still works through named and positional values on both engines.